Three UI test files each carry their own identical copy of the helper that reads the recorded winning lines of Klondike game 1 from the test data. Any fix to how that recording is read has to be made three times, and the copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Today this test file, and two other UI test files, each define a file-local KlondikeWin1 in their anonymous namespace. It opens MARQUELL_TEST_DATA "/cli/klondike_win_1.txt" with QFile, splits the contents on newlines, trims each line, and keeps it only if it is non-empty and does not start with '#'. If the file fails to open it returns an empty list. The three copies match word for word. The benches have the same kind of duplication, which is being folded into a shared deal helper.

I'll move the function into a shared recorded_win.h under marquell::test, include it here, and pull the name in with a using declaration so the call sites don't change. QFile then has no other use in this file, so its include can go. The other two files get the same edit. The shared copy has to keep the empty-list-on-failure behaviour. It also has to keep the comment and blank-line filtering, because the tests replay the result line by line. The build for the UI tests probably needs the new header's directory on its include path, and that still needs a look. Existing tests that replay the recorded win already pin the behaviour down.